The test sources have drifted from a consistent style. Many lines run well past the column width the rest of the code keeps to. Long calls and initializer lists are wrapped by hand in differing ways. Short bodies sometimes sit on one line and sometimes span three, and template headers are laid out differently from file to file. This makes review noisy, because unrelated re-wrapping creeps into real changes, and an automated format check would flag these files. I want the test files brought into line with the project's formatting rules, with no change to what any test does or checks.

This file holds the legacy (version 1) package tests. It builds a sample package, round-trips it, hand-builds images, and runs tables of read and write faults. The tests themselves are fine. The trouble is layout. Entries in the hostile-file table such as "unit offset beyond the data" or "data size 0xFFFFFFFF" sit on single lines far past the width used elsewhere. The throwing readBytes override in the failing stream class is crammed onto one line, and the call that registers the large 6000-byte blob's action is broken in an awkward spot. Meanwhile the sibling version 2 parser and canonical-writer tests and the generic KfwFile tests have the same mix of hand-wrapped and overlong lines.

The cause is simply that these files do not match the formatter's output. The fix that holds up is to run the project's formatter over the test files and accept its output as it comes. I could instead re-wrap only the worst lines by hand. But that would leave the files in a state the tool disagrees with, so the next person to run it would produce this same churn inside an unrelated change. Taking the tool's output verbatim also means I don't argue with choices that look a little odd.

Some of those choices stand out. The tool expands the tiny "checksum only" lambda and the "header shorter than 2048 bytes" lambda into multi-line bodies. It also expands the lambda that sets a six-digit target version. Yet it leaves many one-line withPlain lambdas intact and just moves them onto their own line under the description. It collapses the NewPackageHasFileVersion1 test body onto one line. In the other files it joins template headers such as idsOf and KfwFileObjects onto the declaration line and realigns trailing comments. I leave all of that as formatted.

The one spot I check carefully is the version strings. kTargetString, kFirstUnitString, kSecondUnitString and the hand-built spec strings are written as two adjacent literals, a 20-character part and a 5-character part. The formatter puts the second part on its own line. Adjacent literals are joined at compile time, so every value keeps the same characters and the same length. The same holds for the unit version in the "unit version differs from directory" fault. None of the fault expectations change, including ErrorLegacyVersion and messages like "Different version, 0x00050002". The initializer for the first bundle in samplePackage is repacked, but it keeps the same actions, the same two conditions with their operators, and the estimated time of 90.

Beyond this file, the same pass covers the version 2 parser test, the canonical-output test and the KfwFile object tests. There, long Fields initializers, dynamic_cast lines and registerAction chains get wrapped the same way. Nothing outside the test sources needs to move. No helpers, names or includes change, and no test is added or dropped.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged, especially the round-trip, checksum and fault-table cases that depend on the exact version strings. I also want a second formatter run over these files to produce no edits, which shows the result is stable and a format check will stay quiet.